The diagnostic record (with its code, range, severity and expansion frames) belongs with the typing layer, but callers still reach it through the database namespace. In this test harness, the diagnostic-collecting code spells it db::Diagnostic and calls db::diagnostic_code_name. Those names need to follow the move, so that this code names the diagnostic types where they now live and keeps building.

Right now this harness builds a diagnostic key from the file, the code name and the message. It looks up the code name through db::diagnostic_code_name. It also walks each file's diagnostics from snapshot->diagnostics(...).diagnostics as db::Diagnostic, both when counting them into the Diagnostics map and when the Oracle gathers ranges for a document. The diagnostic types are moving into the typing namespace. The analysis structures (PathDiagnostics, DocumentPublication), recount_positions and the LSP conversion all switch to typing::Diagnostic. So the db:: spellings here have to change too, or this file will no longer compile.

I could add a using-declaration or an alias back in db, but that would blur which layer owns the type. The checks code instead names each db record it uses and pulls in typing::Diagnostic explicitly, so I will spell typing::Diagnostic and typing::diagnostic_code_name directly at the three sites. Nothing else should change: the key format, the counting and the range extraction (start and end line and character) stay the same. The existing harness runs should pass unchanged, because they compare the same keys and ranges. No new test is needed beyond confirming the build.